When --settings or --preset names a folder or a device such as /dev/zero, the refusal reads "cannot read the ... file X: not a regular file". That is vague. It treats a folder the same as a device and implies a read failure. The messages should say plainly which case applies: folders are reported as folders, and other non-regular files are called not regular files.

At present, any path that is not a regular file goes through the same read-failure path. It ends up as "cannot read the settings file <path>: not a regular file", and the preset file gets the same wording. For a user who passed a directory by mistake, "not a regular file" is less clear than saying it is a folder. Framing it as a read error is also misleading, because nothing was read. I want the check to tell a directory apart from other non-regular files and phrase the two cases as "the settings file X is a folder" and "the settings file X is not a regular file", and likewise for preset.

The too-large case is a separate failure. Its "cannot read the ... file X: <tooLarge>" text stays as it is. The test table in ReadLimits should fix all six strings: devices for both kinds, the recording that is too large, and a directory for both kinds. That includes the folder.brn directory, which has a preset-like name.